User-facing messages in the command-line progress output are built by gluing GBK-converted Chinese fragments onto formatted numbers and text. Because of this, a whole message can't be handled as one unit, for example to translate it or to reorder where the values appear. The status line, the stop, error and hint reports, and similar messages elsewhere should each come from one complete message template. What users see should stay the same.

Right now progressLine builds the bar, percent and counts with strprintf. It then appends gbk("剩余 ") and the time-left text on the end. cancelled, failed and warning call report() with gbk("已停止。"), or with gbk("错误: ") or gbk("提示: ") plus the message concatenated after it. Every Chinese fragment is converted on its own, and that is the problem: the sentence is split around its values. Nothing can see or replace the full message, and word order is fixed in the code. I'll take localText for plain messages and localFormat for printf-style templates from util/translate.h. The whole message, placeholders included, goes into a single call, and the placeholders get std::string values through c_str(). The other option the code hints at is strprintf(gbk(...).c_str(), ...), but that still goes through gbk rather than util/translate.h, so I won't use it.

Converting this file alone isn't enough. The same pattern in the video command, the HTTP redirect and connection errors, the play page, and the picture info text needs the same treatment. That way every message passes through one path. A test should check that progressLine and the report texts still produce the same bytes as before. That includes the spacing before "剩余" and the "--:--:--" placeholder used when done is 0.